Two test files each carry their own helper for setting TZ during a test and restoring it afterwards, and the copies differ. The one used by the daylight-saving sample-time test treats an empty TZ the same as an unset TZ, so a run that starts with TZ set to an empty string ends with TZ removed. That can change the local time seen by later tests in the same process. It also allows copying, which could restore TZ twice. I want a single shared helper that both tests use and that puts TZ back exactly as it was.

The sample-time test sets Europe/Berlin with a local class, TimeZone. It saves getenv("TZ") into a std::string and restores it in the destructor. An empty saved string is read as "TZ was not set", so the destructor calls unsetenv. If TZ held an empty string before the test, it is unset afterwards instead of being put back. Those two states are not the same to the C library: an empty TZ usually means UTC, while an unset TZ falls back to the system zone. The class also leaves copy construction and assignment open, so a copy would restore TZ a second time. The local-time test file has its own ScopedTimeZone. It already stores the old value in a std::optional<std::string>, deletes copying, and calls tzset on both entry and exit.

The ScopedTimeZone version is clearly the better of the two, so I will base the shared helper on it rather than patch TimeZone in place. I will move it into tests/support/scoped_time_zone.h and include that header from both test files. Both local classes then go away. The Berlin test declares a ScopedTimeZone named berlin, and its check is unchanged: the offset in force at each stamp, and times that never run backwards. Any other test file with a similar helper probably wants the same treatment. The new header also has to be reachable from the test build, which still needs a look.

The edge cases are the three starting states of TZ: unset, set to an empty string, and set to a real zone. Only the optional form tells the first two apart. The helper must call tzset after each setenv or unsetenv, or localtime_r keeps using the old zone. Nothing here makes changes to the environment safe across threads, so tests that use the helper should stay single-threaded while it is alive.

While I am in the file I will let the formatter lay out the seven-byte time initializer two values per line. The values do not change. The existing daylight-saving test already covers the Berlin behaviour. A small test for the helper itself would be useful: start with TZ set to an empty string, create and destroy a ScopedTimeZone, and check that TZ is still present and still empty. Do the same with TZ unset and check that it stays unset.